When the main thread's run loop drops the share picture hand-back without running it, for example after cancelAll, the share photo generator is never released. The same happens to a save's completion in the user data code. Both objects, and whatever they hold such as the scenes, then leak. Each queued block should let go of its object whether it runs or is discarded.

In addCookieToShare I call retain() before queuing the encoding block on encodingQueue(). The only matching release() sits inside the block that the encoding block later dispatch_asyncs to the main queue, after storeNewestPicture(). If that main-queue block is dropped unrun, or the encoding block itself never runs, nothing releases the generator, so it leaks and keeps the scenes with it. The run loop code already has a small RAII Retained class that keeps an object alive for as long as a queued block holds it. I'll move it into a shared header as the template ns::Retained<T> so it can be used here and in UserData::saveGameState, which has the same retain/release pattern.

The encoding lambda captures keep = ns::Retained<SharePhotoGenerator>(this) and becomes mutable so it can move keep into the main-queue block, which calls keep->storeNewestPicture(). Whichever block holds keep when it is destroyed drops the reference. I still capture this, so the body's code reads the same. A test should start a held share, let it go, and call NSRunLoop::mainRunLoop()->cancelAll() repeatedly until the retain count falls back to 1. Because encoding runs on a worker, the test has to retry with short sleeps.